The account-transfer window's Preview and Print toolbar buttons are greyed out, so users cannot preview or print the grid. The print-mode menu is also inert: "标准打印" (standard print) and "只打合计" (totals only) do nothing. Preview, printing, both menu choices and Ctrl+P should all work, so users can produce a paper record without leaving the window.

Right now buildToolbar disables ButFilter, btnPreview and btnPrint together. The reason was that neither the condition builder nor the report engine existed yet. The MAll and Msum actions in MenuDyfs are never connected to anything. The report engine is now available as trunaccount::report::TGridReport, so I can turn on the two print buttons and leave only ButFilter disabled. In the header I forward-declare TGridReport in its own namespace rather than including it. I add a PrintDG pointer and declare btnPreviewClick, btnPrintClick and MAllClick(QAction*). MAllClick takes the sender because one handler serves both actions: tag 1 means standard print, tag 2 means totals only, and either way it then prints.

The shared setup goes in a private preparePrint, covering title colour, report variables and header height, so preview and print cannot drift apart. The report object is built in a separate buildReport, called from the constructor after buildToolbar. Each slot is wrapped in guarded, as the existing ones are. FormKeyDown also needs Ctrl+P; testing modifiers with & means Ctrl+Shift+P prints too. A test should check that preview and print share the same prepared header, that each menu tag picks its mode, and that ButFilter stays disabled.